In the ZstandardEntries test, the check against the 7zz oracle is an `if` statement with its `EXPECT_TRUE` on the same line and no braces. This is hard to read and breaks the brace style the rest of the file probably follows. The check should keep its exact meaning with a clearer layout.

Inside the loop over ciphers, the test guards the oracle comparison with `have_7zz() || under_ci()`. The `EXPECT_TRUE` then sits on the same long line with no braces. An unbraced `if` whose body is a gtest macro is easy to misread, and it is fragile if someone later adds a second statement or a streamed message. So I will put the body in braces on its own line, which probably matches the style used elsewhere and keeps the line short.

The behaviour stays the same. The condition is unchanged, and when it holds the same comparison of `oracle(archive, temp.path() / "oracle", password)` against `expected` runs. The `if (!password) continue;` that follows and the checks for `passwordRequired` and `badPassword` are left as they are. I could also rewrite or merge the condition, but that is not needed, since only the layout changes. No new test is needed. The existing test should still pass with and without 7zz present.